When a serial sheet is exported, every parameter header cell starts with a leading blank before the label. This looks sloppy, and the blank is probably there only to stop the sheet from reading labels such as "2" or "-1" as numbers. Headers should show the label exactly as the window shows it, with no leading space. The header must still come in as text, and its name, subscript and superscript formatting must still start on the correct character. Labels that begin with a digit, sign, point or blank must not turn into numbers in the sheet.

Right now LabelHeader writes Field(" " + LabelCellText(...)). Field swaps tabs and line breaks for blanks. It quotes a text, doubling its quotes, only when the text starts with a double quote. So every header cell begins with a blank. Because of that, FormatSerialSheet calls ApplyLabelRuns with a start of 2 for each header that has runs. The runs skip the blank and begin on the label's first character, which is probably a 1-based position in the cell. The blank also seems to keep number-like labels as text. I want to drop the blank and keep that protection, so the protection has to come from somewhere else.

The exchange format already has a way to force text: quoting. I'll add an optional quote flag to Field, defaulting to false so other callers keep their behavior, and quote the text when the flag is set or the text starts with a double quote. LabelHeader will compute the label once. It sets the flag when the label's first character is a digit, '+', '-', '.' or a blank, checked with strchr against "0123456789+-. ". I will quote only those labels and not every header, so ordinary labels go out unchanged. The empty-text check must come first, because strchr finds the terminator and would match an empty string. An empty label gives an empty cell.

Since the cell no longer has a leading blank, ApplyLabelRuns must start at 1. The stored lengths should need no change, but that needs a look. A label that starts with a blank before Field's replacements is quoted and keeps its blank, and the runs still count from character 1. Tests should cover header text for a plain label, a label starting with a digit or minus (quoted, and read back as text), a label starting with a quote, and run offsets starting on the first character.